Each played session step currently leaves behind only a single running total: the host's call count after the step. Checks that need to know which host calls one step made, in particular the registration check that fails each entry-point call in turn, have to assume the entry point is the first step and that counting begins at zero. A session that starts differently would make that check fail the wrong calls. I want every played step to keep a fuller record of what happened: which step it was, which hook it stands for, whether that hook actually ran, the first non-zero code it returned, and the exact range of host calls it made.

Right now `PlayStep` returns nothing. `PlayHooks` pushes `host.callCount()` into `result.callsAfterStep` after each step, so a step's extent is only implied by its neighbour. The registration check reads `callsAfterStep.front()` as the number of entry calls and fails calls 1 through that number. That only holds when `kEntry` is the first step in the session and the host's counter starts at zero. Nothing in the scene guarantees either. Each step also logs its hook name and code on its own, and nowhere does the session record whether a hook was present at all, apart from the separate flags such as `menuHookRun` and `idleRun`.

I will have `PlayStep` return a per-step record. It captures `host.callCount()` before the switch as `firstCall` and again after it as `endCall`, so the span is explicit rather than taken from the previous entry. Every branch sets the hook name up front. A small local lambda handles each hook invocation: it marks the step as run, keeps the first non-zero code, and writes the same "hook -> code" log line as before, so the four logging sites collapse into one. `PlayHooks` then appends the returned record to `result.steps` in place of the bare count. I would rather return the record than add more parallel vectors to `SessionResult`, because a single struct per step keeps the fields aligned and lets callers search by step kind.

Some edge cases need care. The command step can fan out to several hooks. There the record should say it ran if any of them did, and its result should be the first non-zero code among them. The command step can also stop early when the menu item is missing or disabled, and the menu and idle steps may have no hook registered. In all of these the record still carries a hook name, but `ran` stays false and the result stays zero.

Elsewhere, `SessionResult` needs `steps` in place of `callsAfterStep`, and the header must declare the new return type. The registration check should find the `kEntry` step by kind and use its span, failing calls from `firstCall + 1` through `endCall`, and its note should report `endCall - firstCall`. Any other reader of `callsAfterStep` probably needs the same treatment, so I still need to search for them. Tests should pin down the span when entry is not the first step or the counter is already non-zero, and confirm that `ran` stays false when a hook is absent or a command is disabled. They should also check that a multi-hook command step keeps the first non-zero code.